The per-type access tests overlap with each other and with the equivalence suite, which compares element values against the reference. Writing through the cursor and reading back through it are exercised by two separate tests on two different shapes, and the pixel lookup test hand-checks values at positions inside the image. Every element type runs all of them. I want the access tests trimmed to what only they check: cursor order and end-of-image behaviour, in one round trip, and clamping of positions outside the image. Value checks inside the image should be left to the equivalence suite.

Today the access suite has two cursor tests. SetNextFillsInStorageOrderAndStopsAtTheEnd writes the values 0, 1, 2, … through setNext on a 3×2×2 image with two channels. It checks that setNext returns false once the cursor reaches m_image_size, and it makes that false-return check twice in a row. It then scans m_data directly and reads the last element through getValue. GetNextReadsInStorageOrderAndStopsAtTheEnd uses a different shape, 2×2×1 with two frames and three channels. It fills m_data by hand with odd numbers and reads them back through getNext into a vector. Then it checks that a failed getNext leaves the output untouched and that the cursor sits at m_image_size. Both tests cover the same cursor, each fakes the other half of the round trip through m_data, and both run for every type in AllElementTypes.

I want one test, CursorWalksInStorageOrderAndStopsAtTheEnd, that writes with setNext and reads back with getNext on a single image. I write 2*i+1 rather than i. Odd values starting at 1 cannot be confused with the zeroed block that init leaves, so a write that silently fails shows up on read-back. The largest value is 2*m_image_size-1. On the 24-element 3×2×2×1×2 shape that is 47, which every element type can hold. After the write pass I still assert that one extra setNext returns false and that m_cursor equals m_image_size. I keep the getValue check on the last element, c=1, x=2, y=1, z=1, because it ties the cursor order to the coordinate layout. The direct m_data scan is no longer needed: if getNext returns the written values in storage order, the store is in storage order.

Then I call resetCursor and read each element with getNext. Each call must return true and yield 2*i+1. One more getNext must return false and leave the output variable at its sentinel, -5.0f. I drop the final m_cursor check after the failed read. The write pass already pins the cursor at the end, and the read pass depends on the same stop condition. Using a single shape loses the frames-greater-than-one and three-channel case for the cursor. Storage order is a flat walk, so shape variety matters little here, and the equivalence suite probably exercises more shapes anyway.

GetPixelTruncatesAndReadsEveryChannelOfTheFirstFrame, together with its makePixelImage helper, checks getPixel and getPixelValue at positions inside the image against getValue and one hand-computed index. The equivalence suite compares values at inside positions with the reference. Before removing this test I still need to confirm that the suite covers getPixel and getPixelValue, including truncation of fractional coordinates and reading from the first frame only. If it does, this test only repeats that coverage for every type.

What stays unique here is PixelPositionsOutsideTheImageAreClamped with its kClampCases table: positions outside clamp to the nearest edge, NaN maps to 0, and infinities clamp. I add a short comment above that test saying inside positions are compared in the equivalence suite and that this one covers only the outside ones, so nobody re-adds an inside-value test here. The model tests in the companion file get the same kind of trimming, with a similar header comment.

The resulting test pins down several facts. setNext accepts exactly m_image_size writes and then refuses. The cursor ends at m_image_size. getNext returns the written values in order. A failed getNext does not write its output. The last storage slot maps to the expected coordinates through getValue. Beyond that, I only need to run the suite across all element types, to check that 47 and the float comparisons are exact for each.